Today the project can only carry and compare XTypes equivalence hashes that arrive from peers. It has no way to produce one itself, because there is no MD5 implementation anywhere in the common utilities. An equivalence hash is the first 14 bytes of the MD5 of a serialized TypeObject, so we need a correct, tested MD5 in the common library. It must work both as a one-shot call and incrementally over data fed in several pieces, so that TypeObject can compute its own equivalence hash and we can advertise and verify types locally.

The type identifier header describes EquivalenceHash as 14 bytes taken from an MD5 and says outright that the program never computes these hashes. It only carries and compares them. That is fine while we only echo what peers send. It breaks as soon as we want TypeObject to produce its own equivalence hash, and nothing in common provides a digest. I am adding an MD5 to common, alongside hex, parse and text, rather than inside the xtypes code, because it is a general primitive. I am also updating that comment to point at TypeObject::equivalence_hash.

The shape I want is a streaming Md5 object with update and finish, plus a one-shot md5 over a string. Fed bytes go through the existing as_bytes helper, and the digest is rendered with to_hex. The streaming form matters because serialized TypeObjects may be produced in parts. The risky code is in the buffering and the padding. When a single update call straddles a 64-byte block boundary, buffered bytes have to be carried over correctly. The final padding also changes shape around 55 and 56 bytes of remainder, since the 8-byte length must fit after the 0x80 byte, or else a second block is needed. There are also trivial cases: an empty first piece, and an empty final piece.

The tests pin correctness in two ways. First, the full RFC 1321 test suite, from the empty string up to the 80-digit input, checked through to_hex against the published digests. I add a SCOPED_TRACE per case so failures name the input. Second, a 200-byte alphabet string is split into two updates at 0, 1, 55, 56, 63, 64, 65, 128 and 199. Each result must equal the one-shot digest. Those splits cover the boundary edges described above, but not the padding ones.